At start-up the program always creates a temporary folder to hold Qt's file-dialog settings, even when it runs from the command line and never opens a dialog. If such a run is killed, that folder is left behind. The folder should be created only when a file or folder dialog is actually about to be shown, so runs without dialogs leave nothing on disk.

Today keepNoDialogHistory is a public function that setUpApplication calls once at start-up, and the test main also calls it. It holds a static QTemporaryDir and points QSettings' native and INI user-scope paths at that folder, so the dialogs' history lands there and goes away at normal exit. The directory is created at start-up, though, so every run makes one. A command-line run shows no dialog, and if it is killed the folder stays behind because the destructor never runs. The fix is to do the redirection lazily. Only fileDialog and browseFolder open QFileDialogs, so each one calls the helper first. The function-local static makes it happen once, on the first dialog, and later calls only repeat the two harmless setPath calls.

Because the helper now runs only from inside QtPlatform, I move it into an anonymous namespace, rename it to say what it does, and drop it from the header. Then the start-up code and the test main no longer call it or include the header for it. The static can be const, since only isValid and path are used. If the folder can't be created, settings stay where they are, as before. A test should check that a process that never opens a dialog creates no temporary settings folder, and that the dialog path still sends QSettings user scope somewhere other than the real user settings.